The Access console cannot run DROP TABLE today, so a compare run has no way to remove a table that only the target file has. We want DROP TABLE to work on Jet files and to refuse the same cases Access refuses. Without it, such repairs are not possible and the two files cannot be made identical.

This header declares the statement parsers the session uses: parseIndexStatement handles CREATE INDEX and DROP INDEX, jetType maps type names, and there is a parser for ALTER TABLE field statements. DROP TABLE is not recognised by any of them. The session's doExecute now needs to detect it before the index parser and hand it to the new jet::dropTable. I am declaring parseDropTable beside parseIndexStatement and including TableChanges.h. It returns the table name, or nothing when the statement is not DROP TABLE. Like parseIndexStatement, a malformed statement refuses with Jet's own DROP TABLE syntax message. Returning nothing in that case would only push the error into some other parser.

Edge cases are the bracketed name versus the bare one, trailing tokens, and a bare parenthesis or comma in place of the name. Tests should cover several things. Dropping a table that takes part in a relation is refused on either side, so the dialect case for Pedidos flips to refused. Queries and system tables are refused too. Refusals leave the bytes unchanged, and a killed drop leaves the old file or the new one. Finally, the compara run that drops Table4 reports identical files on the second run.